A second sound card cannot share the dummy codec with the handset's card. If a test card with a link on the dummy is registered next to the first card, the dummy ends up tied to whichever card probed it first, and the other card is refused with an "already bound" error. The dummy may also be set up more than once, which can leave a "duplicate" complaint in dmesg. The dummy should serve every card and belong to none, so cards can come and go independently and each keeps its own PCM devices.

In `ensure_dummy`, the early return depends on `soc_area().dummy`, but nothing ever sets that field. Every call therefore registers a fresh "snd-soc-dummy" platform device and a fresh component, which is probably where the "duplicate" message comes from. `probe_component` does try to exempt the dummy from the "already bound to card" check by comparing `c` with `soc_area().dummy`. Since that field stays null, the comparison never matches. The first card to probe the dummy binds it, and a second card that names `COMP_DUMMY()` gets -ENODEV.

My fix is to make the dummy a real singleton. `ensure_dummy` registers the platform device only when `a.dummy_pdev` is still null. On a successful `snd_soc_register_component` it records the new component as `a.dummy`, taking it from the back of `a.components`; I want to check that this is the correct way to find the component just registered. In `probe_component`, the dummy returns 0 at the very top, before `c->card` is looked at, so it is never bound to any card and never shows up as bound elsewhere. This is cleaner than the present exemption inside the bound-card branch: that version would still let the first card claim the dummy, and removing that card could then disturb the other card's use of it. `component_unregister` has to clear `a.dummy` when the dummy itself goes away, so no stale pointer is left and a later `ensure_dummy` can register it again, reusing the existing platform device.

Some edge cases need care. The dummy must outlive any single card. The first card must be able to leave and return while the second card keeps its PCM device. Removing the second card must not take away the first card's PCM device. Anything that relies on the dummy's `c->card` being set probably needs a look now that it stays null.

The test registers a second platform device with its own component and a playback-only link on the dummy, then registers "VTest2". It checks that pcmC1D0p appears while pcmC0D2p, the first card's dummy link, still exists, and that dmesg has no "duplicate". It then removes and re-adds the first card and checks that the second card's PCM device stays while the first card's comes back. Finally it tears the second card down and checks that only its own PCM device goes away.